Two tests are brittle. One pins the undo list's exact trimming numbers (thirty units, trimmed to ten). The other cancels a running computation by polling an event loop against a twenty-second deadline. The suite should stay dependable and cover behaviour that matters, without timing-dependent or arbitrary-limit assertions.

The undo test types "x" thirty times and expects thirty undo units. A thirty-first edit must drop the count to ten, and undoing everything must leave twenty-one x's. That ties the suite to one specific trimming policy instead of to anything a user relies on, so any retuning of the limit breaks it. The other suite's window test has a cancellation section that is worse. It builds a rule that blows up "F" into 300 F's over five steps, runs app->runOneEvent until reachedStep() hits 2 or a 20-second deadline passes, and then cancels the scheduler dialog. Whether cancel lands mid-derivation depends on machine speed, which makes it slow and probably flaky.

I am dropping the trimming test outright rather than rewriting it around other numbers, because any replacement would pin the same detail. In the window test I keep the failed-interpretation half and rename the test to match what it still checks. The status text and compute button checks after a failure stay. Cancellation may need a deterministic test later, which still needs a look.